Several sources do not follow the project's formatting style. Some lines run past the column limit, and some short functions have their whole body on a single line. The rest of the code puts function bodies on their own lines. This shows up in the benchmark program, the test support code, the intake analysis code, the report layout code and the report preview tests. Running the formatter on any of these files produces unrelated churn, which hides real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, printed messages or test data.

The benchmark program has a few lines that go past the width the rest of the tree keeps to: the nutrient lookup query built with setSql, the QFile::copy of sumrep.rav into the work folder, and the std::printf that reports the food list timing. The helper ms is written with its body on the same line as its signature. The other files have the same two patterns: long QStringLiteral setSql calls, long QCOMPARE and QVERIFY_THROWS_EXCEPTION lines, QTest::newRow chains, and one-line bodies such as sourceDir and FixtureDb::path. Probably the formatter settings call for breaking at a narrower column and for no short functions on one line, and these files were written or last formatted before that was enforced.

I plan to run the formatter over every source file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The result must be purely whitespace and line breaks. String literals stay whole, so the SQL text, the printf format string ("… median of 3: %.0f ms (limit 2000 ms)\n") and the Chinese expected file names in the tests stay byte-for-byte the same. The benchmark's exit condition, a < 100 && a / g <= 2 && f < 2000, stays unchanged too. Lines with Chinese text may be measured in bytes rather than display width, so some of them may wrap earlier than they look like they should. That is acceptable as long as the tool itself produces it.

To check, the build and all tests should pass exactly as before, and the benchmark should print the same messages. The useful guard is a formatter dry run across the tree that reports nothing. I will probably add it wherever the project runs its checks, so that unformatted code is caught before review instead of piling up again.